The benchmarks only measure sentence counting with short abbreviation lists. Nothing shows what happens when a user supplies a very long list: thousands of distinct entries, or the few built-in ones repeated many times. Such lists take a different lookup path, and its cost is unknown. I want benchmarks for long lists on both the byte-level counter and the sentence stream. They should cover time, sentence count and peak memory, and the timing should include preparing the list, since a program does that for every text. Regressions in speed or memory on long lists should then be visible.

The benchmark file already times counting over the sample text with Count, BM_Count and BM_CountDoubled, and compares against ICU's sentence iterator. It also has allocation tracking through the live, peak and tracking atomics, and a SetCommon helper. None of these runs passes a long entry list. Other parts of the project now send lists above a threshold (detail::kHashedEntries, adjustable through hashedAbove) to a look-up by hash, and the tests and fuzzer pin down that this path stays correct. What is missing is a view of its speed and memory on realistic sizes, for both ByteCounter and SentenceStream.

I'll add a LongList helper keyed by an int. A positive value gives that many distinct entries from bench::DistinctAbbreviations. A negative value gives the five built-in ones from bench::FiveAbbreviations, cycled up to the absolute value. The repeated case matters because it exercises a list full of duplicates, which the hashed path has to cope with, as the tests' repeated entries suggest. Lists are cached in a static map so that generating them stays out of the timing. Building the counter or stream from a list stays inside the timing, because that preparation is part of what a program pays for every text. I'll run arguments of 5000, 100000 and -100000.

BM_LongListCount works on the UTF-8 bytes of Text(). It calls ByteCounter::For with kSeparators and the list, then ReadAsUtf8, then feeds the bytes in 1 MiB slices and calls Finish. For may return nothing, so the lambda returns -1 in that case rather than dereferencing, and the sentences counter makes that visible. The counter may do work on threads of its own, so I register it with MeasureProcessCPUTime and UseRealTime; per-thread CPU time would undercount it. BM_LongListStream builds a SentenceStream with default options and a sink that only touches each sentence. It feeds the QString in 64K-unit slices, calls Finish, and takes count(). That case reports through SetCommon like the other stream benchmarks.

For memory, I reset live and peak and turn tracking on for one extra untimed run after the timed loop, then turn tracking off. That keeps tracking overhead out of the timings. A small PeakMiB helper turns the peak into MiB for the peak_MiB counter.

This is a benchmark, so correctness is left to the tests: the ByteCounter long-list test, the streamed differential tests with hashedAbove, and the fuzzer that sets hashedAbove to 0. What I should still check from the output is that the sentences counter agrees between the count and stream variants for the same argument and never shows -1. If the two disagreed, or the counter refused a long list, these numbers would be meaningless. The header for ByteCounter needs including here, and the bench helpers for the lists probably come from splitter_text.h, which I still need to confirm.